Extracting an archive with many small files makes more file-system calls than it needs to. For every target, the extractor first queries the path's attributes to see whether something is already there, and only then creates the file. In the usual case the destination is empty, so that query finds nothing and is pure overhead on every file. I want new files created straight away, with the existing-file handling (overwrite prompt, skip, cancel, refusing a directory, overwriting read-only or hidden files) kept exactly as it works today.

Right now the write path calls `GetFileAttributesExW` on the extended path for every target. If that succeeds, it refuses a directory with `ZEL_E_WRITE_FILE`. Otherwise it asks `AskOverwrite` with the existing attributes, honours cancel and skip, and resets the attributes to `FILE_ATTRIBUTE_NORMAL` so that `CREATE_ALWAYS` can replace read-only, hidden or system files. After that it opens with `CREATE_ALWAYS`. So a fresh extraction always pays for a lookup that fails. That is one wasted round trip per file, which adds up with many small entries or on network shares.

I'll flip the order. I try `CreateFileW` with `CREATE_NEW` first, which creates only if nothing is there and leaves an existing file untouched. That matters: `OPEN_ALWAYS` or `CREATE_ALWAYS` up front would open or truncate the existing file before the user has been asked. I'll put the flags in a shared `kFlags` so both opens stay identical. If the open succeeds, we go straight on to the size hint and writing. If it fails, I read `GetLastError` once. `ERROR_NOT_ENOUGH_MEMORY` still maps to `ZEL_E_OUT_OF_MEMORY`. `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED` mean something may be in the way, so only then do I query the attributes and run the old logic. Any other error, a failed attribute query, or a directory at the path ends in `ZEL_E_WRITE_FILE`. The prompt, skip, cancel and attribute reset then lead into a second open with `CREATE_ALWAYS`, which maps errors as before.

`ERROR_ACCESS_DENIED` is the edge case to watch. Creating over a directory, or over an entry that cannot be opened, probably reports access denied rather than "exists". Routing it through the attribute check keeps a directory being refused as before. A plain permission failure on a missing file makes the attribute query fail, which gives `ZEL_E_WRITE_FILE` and no prompt. If a file appears between the two calls, we end up in the overwrite path, which is fine.

Tests should pin down the following. Extracting into an empty folder writes everything. An existing file still triggers the overwrite prompt with its real attributes. Skip leaves the file's content alone, and cancel stops with `ZEL_E_CANCELLED`. A read-only or hidden existing file still gets replaced. A directory sitting at a file's path still fails with `ZEL_E_WRITE_FILE`.